The rules JSON export writes r and gamma of a Linguistic run as widened doubles. A threshold the run compared as 0.005 in single precision comes out as a long string of digits. The export should write these values as the short float text the run actually used.

In ExportRulesJson the parameters object writes r, and gamma when hasGamma is set, through Object::Number. That calls ExportNumber(double), which prints the shortest text that reads back as the same double. For a Linguistic run, BuildExportModel fills model.r and model.gamma from single-precision values, so the double holds the float's widened value and prints long. The model will carry a flag saying r and gamma are floats. I'll add a Float writer next to Number that calls a float overload of ExportNumber, so the text is the shortest that reads back as the same float.

I'll route both r and gamma through one small lambda that picks Float or Number from the flag, instead of branching twice. The cast back to float is exact because the values began as floats. Runs that are not single precision, including the F-transform path, keep the double output, and cover is written as before. Non-finite values still become "0". A test should check that a single-precision r of 0.005 exports as "0.005" and that a double model prints as before.